When a worksheet or folder is added after a node in the project tree, its key should lie strictly between that node's key and the next one, with at most 14 significant digits. When the room between them gets tight, the new key can end up on a neighbour's key, or the insertion gives up while a valid key still fits. Both break the order and uniqueness of keys. What is wanted: the last remaining key of room is always found, no two nodes ever share a key, and the new key goes above the largest key only when no 14-digit key fits.

The key for a new node is probably drawn as a random fraction of the gap between the anchor key and the next key, then rounded to 14 significant digits. The trouble is that rounding. When the gap is only a few steps of the 14th digit, the rounded value can fall exactly on the anchor or on the next key. The code then either accepts a duplicate or treats the gap as full and falls back to the key above the last, as the existing NeighboursWithoutRoomSendTheKeyAboveTheLast test expects. I want a draw that rounds onto a neighbour to be drawn again. Only when no 14-digit value lies strictly between the two keys should it fall back to the largest key plus one.

I prefer redrawing to clamping the rounded value inward or always taking the midpoint. Redrawing keeps the key spread that random draws give, so repeated insertions at one spot don't halve the room each time in a fixed pattern. I also want the fraction kept at 0.2 or more, so each new key leaves at least a fifth of the gap. That bounds how fast repeated inserts use up the room. The redraw loop needs a guard so it cannot spin when the gap has no valid key at all. The check for "any 14-digit key fits" has to come before drawing.

The first test pins the tight case. It uses neighbours 1.0000000000001 and 1.0000000000003 with exactly one key between them. Over 40 rounds the new key must always be 1.0000000000002. The second test inserts 100 times after 3203 with 3204 next. Every key must be unique and equal to its own rounding. Each key below the current next key must be above 3203. A fallback is allowed only once the gap is about 1e-10 or less, and it must be the largest key plus one. The between count must be at least 14 and below 100.